When the "已完成" folder cannot be created or is not a directory, every stuck file's move is retried in each cycle and fails the same way, once per file. The watch loop also stats each file more than once per cycle. A folder path that holds a NUL byte is not rejected before it is listed. One failure to get the archive folder should stop further move retries for that cycle, and each file should be looked at once.

Right now list_txt_files calls fs::is_regular_file on each matching entry's path, which is a fresh stat for every such name. The directory entry already carries the type the listing gave, so I ask it instead. It should probably only look further behind a link, which it follows, so a link to a regular file is still listed. A folder path with an embedded NUL gets an empty list up front rather than reaching the directory iterator. In archive_idle_file, the failure to create or confirm "已完成" applies to every file, not just this one. I mark that failure through the outcome's new field, and the other failures leave it false.

The watch side has to use that field. retry_move records it and skips any later move in the cycle, and cycle resets it. try_file compares against the cycle's looks_ entry instead of stat-ing again. Stuck entries stay in the map and are no longer erased and reinserted. I key looks_ and stuck_ by the path's bytes, so the maps follow the byte-sorted listing order and emplace_hint at end fits. Tests should pin down four things: a NUL folder gives no files, a linked regular file is still listed, a blocked "已完成" sets the field, and only one move attempt is made per cycle.